The moonlit sky scene and its pieces, the santa field and the snowfall, keep their state in hidden file-level globals. They draw from a shared global random stream, and that state is reached only through getter and setter functions. Tests have to reset those globals in SetUp, copy state out, edit it and write it back. They also have to remember to free the sprite surfaces by hand. Any leftover state leaks between tests. I want each scene's state and its random source to be owned by the caller and passed in explicitly. Then tests and the show can hold independent instances, and sprite surfaces are released automatically.

Today the santa field keeps a namespace-scope SantaFieldState, reached through tomtefieldState() and setTomtefieldState(). The snowfall and moonlit sky scenes follow the same pattern with snoeState, setSnoeState, tomteEffektState and setTomteEffektState. The scene entry points take only the screen and a time or layer number, and they pull numbers from the global showRand/showSrand. Because of this, the MoonlitSky fixture clears three separate global states in SetUp. The test that overrides santa positions copies tomtefieldState() into a local, edits it, and pushes it back with setTomtefieldState. Sprite pointers in the state are raw SDL_Surface pointers, so the SantaField and Snowfall fixtures free them by hand in TearDown, and SantaField then resets the global.

The cause is hidden, shared mutable state. I want each scene function to take its state and a random source as parameters. tomteEffekt becomes tomteEffekt(state, random, screen, demoTime). tomtefield and snoe follow the same shape. The moonlit sky state owns its sub-states as members, santas and snow, next to stid, so one object holds everything the composite scene needs. Sprite members turn into owning smart pointers. Callers then use reset() to install a sprite and get() to read one, and the surfaces are freed when the state goes away. The random stream becomes a ShowRandom object with srand and rand. A test can then seed its own instance and check how many numbers were consumed, without touching anything global. I keep the changeScene copy-and-set helper out of this. With a reference straight into the fixture's state, a test just edits in place, and change() can shrink to calling the edit on s.

This touches more than the tests. The scene_state header include goes away in each file, and so do the global definitions in the santa field source. loadSantas has to write into smart pointers. layersOf hands raw pointers to SantaLayer through get(). The santa field's integer wobble argument becomes a SantaFlight value with Level and Bobbing. The show code that calls these scenes probably needs to own a MoonlitSkyState and a ShowRandom and pass them in. I still need to check that caller.

The tests should pin down a few things. The first call of tomteEffekt records stid as the demo time. It seeds santa and snow positions from the given random stream in the same order as before. The r[1], r[77] and r[205] indices, with the next number being r[206], must still hold. The announcement "tomten har kommit" prints once across two frames. Edits made directly to s.santas, such as parking santas and placing one at 56.7 by 300, must be visible to the next frame, because there is no longer any write-back step.